The GL device records shader, pass and object debug labels for every draw, even in normal play with no draw-call limit set and no debugger attached. That is wasted per-draw work. Labels should be kept only while a draw-call limit or a debugger is active.

Right now the device probably copies the names passed to SetDebugName and stamps them onto every executed draw, whether or not anything will read them. GetLastShaderName and the info lines only matter when someone is stepping through draws: with a draw-call limit set, or with a debugger attached. Outside those cases the bookkeeping is pure overhead on a hot path. I want the capture gated on that debug state rather than on a separate switch, so users need nothing new. The state that does the gating still needs to be checked.

The existing test first expects an empty shader name, then sets a label, draws, and expects the label to show. Under the new rule it has to show the opposite. With no limit and no debugger, a labelled DrawRect must leave GetLastShaderName empty. Only after SetDrawCallLimit(100) and a successful BeginScene does labelling take effect. The test should pin down both halves. It should also keep the rule that a label set without a draw after it does not replace the last executed draw's label.